Overwriting a file in place is not reliable enough to count the file as destroyed. Bytes that reach the disk before a write fails are not counted anywhere. A failure while clearing extended attributes returns false but leaves no error on the file. The link count is read from a cache, so on network or FUSE file systems a name removed a moment ago may still be counted. Some system calls also cannot be made to fail in tests. Every write and every refusal should be accounted for, and tests should be able to force each failure.

In `RawFile::OpenAt` the file is checked with `fstat`: it must be a regular file, it must match the probed identity, and its `st_nlink` becomes `m_linkCount`. On a network or FUSE file system that answer can come from a cache. A move done as a new link followed by removal of the old name may still show the old count, and a second name may not show at all. I switch to `statx` on the descriptor with `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC`, asking for `STATX_TYPE | STATX_INO | STATX_NLINK`, so the file system itself answers. `statx` gives the device as a major and minor pair. The probed identity is compared as the `st_dev`/`st_ino` pair, so I add an `IdentityOf` overload that joins them with `makedev`, which needs `<sys/sysmacros.h>`. I keep the `stat` overload because the probe probably still uses it; that needs a look. A failing `statx` falls into the same `NotSameFile`/`ESTALE` path the failing `fstat` did.

`WriteOut` already loops while `done < size`, so a short `pwrite` is asked again for the rest. Nothing can make `pwrite` come back short in a test, though. I route the call through `posix::FaultyPwrite`. It keeps the existing `SysCall::Write` fault and can also cap each call or the total bytes, then fail with a chosen errno once the room is used up. Each successful chunk adds to a new per-file `m_written`. It also adds to an optional shared counter that comes in through `options.tally`, so a caller can sum bytes across files. `m_offset` still moves forward by the full request even after a failure, so later bytes never shift. Move assignment must hand over `m_written` and `m_tally` with `std::exchange`, or a moved-from file would keep adding to the caller's counter. The move constructor needs the same look, and the options struct and a `BytesWritten()` accessor have to exist for the tests.

`ScrubExtendedAttributes` returns false on several failures but never calls `Fail`, so `Error()` reports nothing and a caller cannot tell a full disk from an I/O error. A zero-length list or `ENOTSUP` still counts as success. Any other failing `flistxattr`, a refused overwrite or removal of a `user.` attribute, and a failing `fsync` now record `errno` through `Fail`. Refusals of system attributes such as labels and access lists are still tolerated. The `check` lambda reads `errno` straight after the call whose result it receives, so the value is still the right one. The `fsync` gets a new `SysCall::AttributeFlush` fault point so a test can refuse it.

`DataRanges` calls `lseek(SEEK_DATA)` with no way to make it fail. I guard it with `FaultFires(SysCall::SeekData)` so a test can check that a refused lookup makes the whole file count as data.

The edge cases are a room of zero, where the first write fails with nothing counted, and a per-call cap smaller than the page. Another is a cap that runs out part-way through a gathered buffer, where the bytes already written must be counted. The injector has to subtract only bytes that were actually written.

Tests should cover four mixes of per-call caps and room limits. The first only caps each call, so the write completes and `Flush` succeeds with error 0. The other three limit the room, so `Flush` fails with `ENOSPC` and `BytesWritten()` equals the room. In every case the file should hold new bytes exactly up to that point and its old contents after it. Separate checks should cover a refused attribute flush and a refused data lookup. At the shredder level, a file whose length changes between passes must not count as destroyed.